AcDbRay has no transform support of its own, so moving, rotating, scaling or mirroring a ray does not reposition it the way other curves are repositioned. Rays should follow an affine transform like lines and xlines do, so that edit operations treat them consistently.

Today the ray in this file stores a base point and a direction, and it answers queries such as getDistAtPoint and getGeomExtents (which returns eInvalidExtents). Nothing maps base_ and dir_ through a matrix, so a ray cannot be transformed. Line, face, spline and the polyline kinds are getting the same operation, with a shared CheckTransform helper from transform.h. The ray should follow the same pattern: first checkWriteEnabled, then CheckTransform, returning whatever error either gives.

The base point maps as a point. The direction maps as a vector, so translation drops out, and then I renormalize it, since the ray keeps a unit direction and scaling would otherwise change its length. I don't need PlaneTransform as the circle does, because a ray is fine under non-uniform scaling. A singular matrix could collapse the direction to zero. I expect CheckTransform rejects that, but it still needs a look. Tests should cover translation (direction unchanged), rotation, and a uniform scale that leaves dir_ at unit length.